When an HTTP client's event handler throws, for example the receive-progress handler, nothing tells the application that the handler failed. Nothing in the tests says what happens to the transfer either. A throwing handler should be reported through the framework's exception reporter, and the download should still run to its end with every byte delivered. One faulty handler must not break the transfer, and it must not fail silently.

The HTTP tests already cover handlers that destroy their own client, but none covers a handler that throws. The worker-thread tests are gaining the same coverage: there, exceptions in the run and in hand-backs are expected to go to a reporter installed with fw::SetExceptionReporter from framework/guard.h. The HTTP client's callbacks probably need to be guarded the same way so that an exception does not escape into the event loop. The client code still needs a look to confirm how each callback is invoked. Catching inside every handler at the call site would be clumsy. Routing through the shared reporter keeps the policy in one place.

The test installs a reporter that collects messages into a QStringList. It serves a 640-byte body with Delivery::Drip and makes onReceiveProgress always throw std::runtime_error("progress"). It waits until the Recorder sees the end. The reporter is reset to empty before any assertion, so a failing ASSERT cannot leave a dangling capture of locals. The test then pins down four things: the transfer ends, the recorder counts exactly one 'P' event, the recorded content is 640 bytes, and the reporter was called at least once with every report being "progress". I do not fix an exact report count, because the number of progress callbacks depends on how the drip is chunked.